Change notifications are passed around as bare integers such as 7, 10, 12 and 13. Call sites and tests are hard to read, and a typo or wrong number still compiles. Each change should be named by its kind and checked by the compiler at every host and listener.

Today every SetChanged on the layer host, the template desk, the work ports and the main state takes an int. TLayer sends literals: 10 for visibility, 12 for colour values and opacity, 9 for rotation, 7 for moves, 13 for undo and 14 for reset. Tests compare against vectors of ints. Names like ckScroll and ckLayerAdded already exist, and one template test already uses ckLayerAdded inside a std::vector<int>. So the names are there but nothing enforces them. Any int goes through, and readers have to decode the numbers.

I'm changing the SetChanged parameter to TChangeKind in each interface and in every override (TDeskTemplateHost, FakeMainDesk, QuietPorts) and replacing every literal with its named kind. Recording fakes store std::vector<TChangeKind>. In the main-state test, the loop over codes that clear the saved flags becomes a loop over the named kinds. Gtest's stream output then gets an explicit int() cast. The test should still pin that view codes like ckScroll and ckDeskScale leave WorkSaved and ImageSaved set, and that every other kind clears both.